Some replies in the Czech text game, such as the oxygen reading without a suit and the list of exits, run past the width of the command line where they are shown. They should be shortened so each reply fits on that line and still reads clearly.

Meter answers an oxygen or air query, when the suit is not worn, with two sentences. The second one, saying that air on board is breathed freely, pushes the reply past the command line. Exits builds "Odsud můžeš jít " plus the ways joined by Choice, and with several doors that also runs long. The hint texts from NextStep are being trimmed to fit the same line for the same reason. So I keep only the first sentence of the oxygen reply. For exits I drop "Odsud" and join the ways with Listed rather than Choice. Listed is probably the shorter plain enumeration, but I still need to check how it joins the last item.

The "Odsud nevedou žádné dveře." case and the suit-worn oxygen reading stay as they are. A test should check the exact new texts. It should also check that an exits reply with the largest number of ways a room has, and the no-suit oxygen reply, stay within the command-line width.